The readiness wait takes what to watch for and reports what is ready as plain integers built from the Channel bit constants. "0" quietly means a pause on the way in and "nothing ready" on the way out. Nothing stops a caller from asking to wait for a hangup or a stop, which can only ever be reported, or from comparing the result against a request constant. I want the request and the result to be distinct types so that such mix-ups no longer compile. The poll loop's tests should use them too, and still check that a wait on the loop gives exactly what the thread's own poll() gives.

Today WaitReady, the WaitDriver interface and PollLoop::Wait all trade in int. The events argument reuses Channel::kReadable and kWritable, and the result ORs in kHangup and kStopped. The poll loop test file follows suit. WaitCase carries an int events and an int expected. WaitOnce keeps an int ready that starts at -1 as a "the wait never ended" marker. A zero result is taken to mean that the deadline came, and the test then checks that the clock has passed until. The pause cases pass 0 as events, and the stack test calls WaitReady(-1, 0, ...).

The trouble is that one integer space covers two different things. A request can only sensibly be readable, writable or nothing. A result can additionally carry hangup and stopped, and it can hold several of these at once. With ints, passing Channel::kStopped as a request or comparing a result to a request compiles without complaint. I am moving the wait to a WaitFor request, with WaitFor::Nothing as the explicit pause, and a Ready result. Ready has named values (Readable(), Writable(), Hangup(), Stopped()) that combine with |, and none() for the empty case. It would be cheaper to keep int and add named constants, but that would still let the two kinds mix. Separate types are what make the compiler catch it.

The test file has to follow the new signatures. The chain test now compares against Ready::Readable(), and the other runs in WaitOnce do the same. The table's events become WaitFor values, and the two pauses use WaitFor::Nothing instead of 0. The expected results become Ready values. peer_closed expects Readable | Hangup, and the deadline cases expect a default-constructed Ready. The pause inside the stack-and-exception test passes WaitFor::Nothing.

The sentinel needs real thought. Ready has no -1, and I do not want to invent a bit pattern inside the type just for a test. So the ready variable in WaitOnce becomes an optional that stays empty until the wait has ended. I add an explicit expectation that it has a value, so a wait that never returned is reported plainly rather than hidden. The deadline check now runs only when a value is there and it is none(). WaitOnce still has to return something the parameterized comparison can reject. An empty optional therefore falls back to Hangup | Stopped, a combination that no case in the table expects, so that comparison fails as well.

Elsewhere the conversion matters too. PollEventsOf maps the request to POLLIN, POLLOUT or 0, and ReadyOf (the renamed ReadyBitsOf) always reports POLLHUP, POLLERR and POLLNVAL as Hangup. WaitReady treats fd -1 as WaitFor::Nothing and uses one pause flag to pick both the first pollfd and the count. On the loop, PollLoop::Interest and Wait take WaitFor, and a task's events reset to Nothing when there is no descriptor. WaitOn and the WaitDriver comments need rewording to match. Channel::Wait and the other callers of WaitOn probably need the same change, and I still have to look at them all.

The tests should keep pinning down the same behaviour through the new types. A wait on the loop must give exactly what the thread's own poll() gives, both with one run and with enough runs to reach the epoll set. A hangup must come together with readable. A stop must be reported alone. A pause must watch only the stop. An already-past deadline must give none. A none result must only ever come once the deadline has passed. And a wait that never ends must now show up as its own failure.